The table that counts opaque colours uses a lot of memory, and gathering its results at the end is slow. I want it made smaller and its gathering spread over the workers. The counts must still match a plain reference exactly, including colours seen many thousands of times and colours at the first or last value of a span.

Today the opaque table keeps a 32-bit counter for each of the 2^24 RGB values. It is read back serially, one huge-page span at a time. I am narrowing each counter to 8 bits. When a counter would pass 0xFF, that much goes into a set-aside map and the counter starts again. I also keep a count of distinct colours per span, so that MoveInto can size `out` in advance and fill each span's range in parallel. The set-aside amounts are then added back by a lower_bound within the span's range.

The existing test cases never take an opaque colour past 255, so that path would go untested. The new case mixes about 8M random opaque pixels with colours repeated around the 8-bit boundary: 255 (just fits), 256 (one wrap), 511 (two wraps), and larger counts such as 65535, 131071 and 200000. These colours sit at the first and last value of span 0, the first of span 1, the middle, and the very last value 0xFFFFFFFF. That pins down the lower_bound range at span edges. The case tops each colour up to at least its intended count, because random values may add a few more. The comparison against the plain reference remains the check.